Collection values (list entries, column titles and similar) are saved in Windows-1252. Today the collection editor lets any text into a field. A character the encoding cannot hold, such as CJK, an emoji, "Ā" or a combining mark with no precomposed form, is silently written out as "?". Decomposed input such as "Cafe" followed by a combining acute accent is also not turned into the single character the file can store. The editor should compose field text where it can. Text that still cannot be stored should be refused with error 380, naming the offending character, and the field should keep its previous text.

Right now frmCollection::writeBack goes through each property field and gets its text with PropertyValueText::asText. It checks only one thing, CollectionFormat::fieldTextFits, which refuses a "|" in a multi-field entry. When that check fails, the field goes back to CollectionFormat::fieldText(stored, p - 1) and the property is reset. Nothing checks whether the text can be stored in Windows-1252, which is the encoding the collection value is saved in. Whatever the user types or pastes goes straight through, and every character outside the code page probably turns into "?" when the file is written.

The platform layer already has composeForCp1252, which returns an optional refusal message, and outsideCp1252Message, which names the character. I plan to call composeForCp1252 on the field text in writeBack. If it returns a refusal, I take the same path the pipe check already uses: restore the stored field text and put it back into the property. After that I throw RuntimeError(380, refusal) so the user learns why the edit did not stick. I fold the refusal into the existing restore branch because the outcome the user sees is the same, the field keeps its text. The only difference is that this case gets an error. I set the property before throwing so the list never shows the rejected text.

Composition is the interesting edge. composeForCp1252 receives the text by reference inside a list, so it probably rewrites the field in place. "Cafe" plus U+0301 should be stored as "Café". "U" plus U+0308 should become "Ü", and typographic quotes like „ and “ exist in 1252, so they should pass through untouched. A mark with no composed form, such as "q" followed by U+0301, must still be refused, and the refusal should name U+0301 rather than the "q". An emoji is a surrogate pair, so the message has to name the whole code point U+1F600 and not one half of it.

For testing, RecordingSink collects only error numbers today. I extend it to collect descriptions too, so the test can compare the message text against outsideCp1252Message. I write a parameterised test over single-field Items and four-field Columns templates. Each case selects row 0, presses the field and enters text the way a paste leaves it. It then checks EntryValues().at(0). For refused cases it also asserts that the sink got exactly 380 with the expected description, and that the displayed property value equals the original field split out of the "before" entry. For composed cases it asserts that no error was raised and that the entry holds the composed form. For Columns, the other fields (7, true, false) must survive unchanged.

One thing still needs a look: how the error thrown from writeBack reaches the sink in the test path. The existing pipe test never throws, so I should confirm that the throw is caught and routed through setErrorSink, and that it does not abort the dialog.